When the program is run automatically on Linux, for example by a script, a message box can still open a window on the display and wait for OK. The run then hangs on that window. On Linux it should be possible to keep every box on standard error only, the fatal end's box included.

Separately, a malformed, incomplete or unknown command-line option ends the process with the same status as any fatal platform error. It should end with a status of its own, so callers can tell a bad start from a failure.

The detail boxes also ask "Do you require more information?", but an OK-only box cannot take an answer.

Today show_message_box on Linux writes the box's text to standard error. Then, unless running_unattended() is true, it calls show_box_window and waits for OK. An automatic run that has a display but is not marked unattended therefore blocks. I want a one-way switch, keep_boxes_off_display, that sets a static flag, and show_message_box will skip the window when the flag is set. fatal_exit goes through show_message_box, so the fatal end's text also stays on standard error. The Windows host gets an empty version, because its boxes are the system's. I prefer a flag to changing running_unattended(), because that function probably governs more than boxes.

For the exit status, fatal_exit and the reporting's end callback always use FATAL_EXIT_STATUS. I will give both a status parameter, defaulting fatal_exit's to FATAL_EXIT_STATUS so existing callers keep their behaviour, and thread the status through default_end. raise_error will pick COMMAND_LINE_EXIT_STATUS (2) for codes 0x40 to 0x42, inclusive at both ends, and FATAL_EXIT_STATUS (3) otherwise. Every installed end has to take the new signature, and the host's version still needs a look. show_message_with_detail will append the detail after a blank line instead of the question.

Tests should pin down three things: code 0x40 and 0x42 exit with 2 while 0x43 exits with 3, the detail text appears in the box, and after the switch no window opens.